The fuzz targets keep a record of checked types from one input to the next. An input's result can then depend on the inputs run before it, so a crash found mid-campaign may not reproduce when run alone. Every input, including this SWF text target's, should start from the same clean state.

Right now LLVMFuzzerTestOneInput in this text-tag fuzzer goes straight to its size check, which rejects inputs below 1 byte or above 1u << 20. It then picks a tag type from kTagTypes. Nothing clears the process-wide record of already-checked types. That record is probably meant to skip repeated checks, but it survives across inputs. Whether a check runs therefore depends on what an earlier input touched. Clearing it in LLVMFuzzerInitialize would not help, because that runs once per process and not once per input.

So I call the reset from the new fuzz/type_check_cache.h as the first statement of the entry point, before the size guard. Even rejected inputs then leave no carried-over state, and the later early return needs no thought. The same one-line reset is needed in every other fuzz entry point, or those targets keep the same dependence. A test should show that running input A and then input B gives the same checks and outcome for B as running B alone.